Audio buffer timestamps sometimes start a stream a whole cycle or more off the real capture time. The filter then creeps towards the truth for a long time, leaving host timestamps visibly wrong. Stamps that are badly off should snap to the measured time. Small jitter should still be smoothed.

StampFilter::next stays on the filtered track under two conditions. The graph's advance must match the frames passed (gap within a millisecond of the previous gap), and the measured instant must be within 100 ms of the expected one. In that case the stamp becomes m_expectedNs plus error/64. Only beyond those bounds does it restart from the measurement. A stream's first stamp can land a cycle off, which is far larger than any jitter but well under 100 ms. Correcting at 1/64 per cycle then takes many cycles, and buffers carry skewed host times in the meantime. That is what a test checking samples against the host clock, including clicks at whole seconds, would catch.

I keep the smoothing and tighten the error bound to match the gap bound, one millisecond. Anything beyond that is treated as a wrong starting point and taken as measured. I am not adding a special case for the first stamp, because the threshold covers any cycle-sized offset. Genuine jitter stays far below a millisecond and still gets filtered. The class comment and an inline note need updating to say this. A test should pin that host stamps line up with the skewed sample clock from the first buffers onward.